When a module file is matched in one of the `--modules` folders, its split debug file (the `.debug` that objcopy writes next to a MinGW DLL) should not have to sit in that same folder. Users often keep a bare copy of a DLL in one folder and the full build output, debug file included, in another, or keep debug files in a symbol store. In those layouts the debug file should still be found, so frames get proper names. A debug file from a different build must never be used. When one is passed over, the analysis should say which file it was and why.

`ModuleFiles` takes the module image from the first `--modules` folder whose file matches the dump's time stamp and size. I need to check exactly where it then looks for the debug file, but the trouble is clear either way. With a copy of QK_Log.dll and no debug file in the first folder, and the build's folder second, the image comes from the first folder. A search tied to that folder then misses the debug file in the second, and frames fall back to export names. The store layout is the same kind of case: the debug file is kept under the DLL's name and code id with no DLL beside it.

So the debug file search should not depend on which folder the image came from. The image stays where it was found, and the test pins that down with `Path` still equal to the first folder's QK_Log.dll. The search looks beside the image, then in each store under `<name>/<ModuleCodeId(module)>/QK_Log.dll.debug`, then in every folder in order. I could instead make the image follow its debug file, preferring a folder that holds both. That would change which module file is reported and mix two separate questions, so I keep them apart.

Candidates from so many places make a build check necessary. The check probably compares the debug link's CRC or the CodeView record with the DLL's own, which I still need to confirm. A candidate that fails is passed over, not used, and the search goes on to the next one. That gives the "another build's beside the copy, the build's later" case: the later folder's debug file is taken with no note. The test also expects no refusal in that case, so a refusal is only reported when no matching debug file is found at all. When only another build's file exists, `DebugPath` is empty, `DebugNote` mentions "a debug file of another build", and `DebugRefusals` holds exactly one entry. That entry starts with the module name, then the refused file's path, then a colon. With nothing found anywhere, the note contains "QK_Log.dll.debug is neither beside ".

The refusals have to reach the user. `AnalyseDump` already turns `Refusals()` into notes, so alongside it I add one note per entry of `DebugRefusals()`: "debug file not taken, its frames named by exports only: ". This tells users why names are missing even though a debug file was present.

For testing I use real artefacts, not synthetic ones. The cross build's make_fault_dumps leaves the in_library build's QK_Log.dll and its `.debug`, plus a second build's `.debug`. The test asserts both exist before going on and builds the module from the DLL's own size and time stamp. The synthetic PE helpers with an RSDS record and a `.gnu_debuglink` section are there for finer unit tests of the build check.

The test is table-driven. Each case lists, per folder, which files it gets, whether a store holds the debug file, and the expected source, note fragment and refusal count. The cases are: debug file beside the DLL; a copy first with the build's folder second; the debug file alone in a later folder after an empty one; another build's beside the copy with the build's later; store only; another build's only; and none at all. Each case runs in a fresh temp directory.